A chart saved to the library today loses detail on the way through. Seconds of arc in a latitude or longitude given to add are dropped. A birth time kept on the place's own local mean time ("--zone lmt") is not saved as such. The time uncertainty set with --time-uncertainty does not appear in the library's CSV export. After export, import and reopening, the chart is no longer the one that was entered. I want all three to survive add, export, import and reopening unchanged, and the reopened chart's clock line should again name the local mean time of its city.

The library stores degrees and minutes for each coordinate and a zone row or zone id for the clock. It has no column for seconds of arc and no way to say "local mean time of this place". The CSV line writer joins degrees and minutes only. For zone it writes either the zone id or the numeric zone row, so an LMT chart comes back on some other clock. The settings column is the last one written, and the stored time uncertainty never reaches the file.

I plan to add three new stored fields on the form: lat seconds, lon seconds and a local-mean-time flag. They need a schema step, which bumps the user version to 4, and they need to be bound and read in the same order as the column list. Older rows must read with empty seconds and the flag false, so they still mean "given to the minute". In the CSV, Angle gains an optional ":seconds" part. Zone becomes "lmt" when there is no zone id and the flag is set, because the offset follows from the longitude again on import. Uncertainty becomes a thirteenth column after settings. When it is written, settings must be written too so that the columns keep their places. Import has to parse that column back as whole minutes, in the same range --time-uncertainty takes, and reject anything else.

The test should add a chart with "--zone lmt", coordinates that carry seconds, including a fractional one, and an uncertainty of 12. It should pin down the exact exported CSV, including the header. It should then check that a second export after import is byte-identical, and that the reopened chart's JSON matches a direct run. The longitude should print with its seconds, and the vedic text should show "clock: Local mean time of Porbandar" with its offset. A migration test should also cover old charts reading as minutes and the new fields round-tripping.